Several restructures, packs, encryptions or decryptions of one table in a row each rewrite its files, which is slow for large tables. I want an opt-in mode in which such changes are checked and answered as usual but the files are rewritten once for all of them. Users turn it on with DbSetRewriteDeferral and force the pending work with DbApplyDeferredRewrites.

Today every rewrite runs at the moment it is asked for, so a batch of changes to one table rewrites it several times. Once deferral exists, any handle on a table with changes waiting must still see correct rows. The awkward spot is GotoTop on the cursor. Callers use it routinely, for instance right after a pack or open, and finding the first row reads the rows, which would force the rewrite at once and defeat the deferral. So on a table whose file reports has_deferred_change(), GotoTop only records the target index in top_ix_, sets top_deferred_ and zeroes recno_. A new Settle() applies the pending change and then performs the real GotoTop.

I keep the deferred top position in the cursor rather than in TableFile because the position belongs to each handle. The API layer then splits into two kinds of lookup. TableInfo and IndexInfo serve table-wide queries and do not settle. Table and Index settle first. Nav settles unless only the first row is wanted. Tests should check that a pack followed by GotoTop does not rewrite until a read happens. They should also check that the read then lands on the correct first row, in index order as well as record order.